Walking a large folder tree before a rename reads every folder on one thread, so the walk is slow on big trees. The walk should read the folders of a level on several threads and still give exactly the result a single-threaded walk gives today.

Today a FolderList is a single stateful object. DirectoryFolderList holds the current folder, its error and the files it last read, so GetAllDirs can only read one folder at a time through it. To read a level's folders on several threads, each thread needs its own list. That list must apply the same settings (includeHidden_ and filePattern_) but start pointing at no folder. Sharing one list across threads would race on folder_ and files_. Locking around it would put the work back on one thread.

So I am giving FolderList a virtual Clone that returns nullptr by default. A list that cannot be copied, such as one backed by a window's control, then makes the walk fall back to one thread. DirectoryFolderList overrides Clone and copies only the two settings. This header needs to include <memory>.

WalkOptions gains a thread count, and RunRename passes SideBySideThreadCount(). Tests should check that a walk on several threads gives the same folders and listings as a walk on one. They should also check that a list without a working Clone reads on one thread. The helper for lowering the descriptor limit probably needs to move into a shared test header so that new tests can reuse it.